Every undo step re-serialises the whole game today, even when an edit touched one item. Large projects pay that cost on every keystroke-sized edit. We want each step to write only the records of what the edit actually changed and reuse the rest from the previous step. A renamed item should not rewrite every item that refers to it. Tests and the monkey need a way to catch a change that never announced itself.

Right now EndEdit and StartHistory call StateBytes, which writes every record and hands the history one joined blob with its cuts and keys. Nothing records which items an edit touched. But every change already passes through Notice, even while FRestoring is above zero. So the document can collect the ids it is told of into FChanged, plus a flag for the head (title and palette) when the id is NoItem. Then it can ask the game for StateRecords, keeping the previous step's record wherever the item did not change. An action's record also counts as changed when its handler is, since an action reports through its handler. I prefer this to diffing the bytes afterwards, because diffing still means writing everything.

The set has to be cleared after every step, after StartHistory, and after Restore on both paths, the rebuild and the in-place one. Otherwise stale ids leak into the next edit.

The risk is a change that sends no notice, which would silently leave a stale record. So a static StepChecks also writes all records and aborts on the first mismatch. Tests and the monkey turn it on.

A test should check that renaming a widely named actor or tile, placing a cell, and changing one palette colour each write exactly one record.